Our kill test only checks that puzzle 1's progress reaches the file together when the program is ended by SIGTERM and killed shortly after. A player who switches from puzzle 1 to puzzle 2 also triggers saves of puzzle 1. A kill during those saves could leave its marks and crossed-out words out of step, and nothing checks for that. The closing player should also be able to go on and choose puzzle 2, so the test can cover that case too.

The closing player takes only PROGRAM_FOLDER. Its Play step finds the frmMain window and opens puzzle 1. It marks cells 2 and 3, crosses out the second word through WordList()->SeleccionarPalabra(1, 2), and prints "ready". After that it just sits as a running program waiting for the test's SIGTERM and SIGKILL. So the only saves a kill can land in are the ones made on close. Switching puzzles probably saves the outgoing puzzle's "Save" and "Palabras" entries as well, and that path is never put under a kill. I want a second mode in which, once "ready" is printed, the player goes straight on to choose puzzle 2 from the menu. The test can then SIGKILL with no SIGTERM and land somewhere in the switch's saves.

I'll require a second argument, close or switch, and raise the usage check to argc < 3 so the message names both. Anything other than "switch" behaves as close. A file-scope flag is set in main before modMain runs, because Play runs later from the startup hook. I use ChooserDriver::ChooseFromMenu to drive the real menu path rather than calling a loading routine directly, so the switch saves happen exactly as they do for a user. "ready" still goes out before the switch begins, so the kill window starts at the switch. The test becomes data-driven on mode, on whether to send SIGTERM first, and on the kill window. It should still accept only the old marks and words together, or the new ones together.